Every thumbnail redraw is slower than it needs to be, because each picture is first copied into a temporary DIB, even when no rotation is needed. A page of upright thumbnails should redraw by drawing each kept thumbnail to the screen once and nothing more. The aim is fast scrolling and repainting of the thumbnail grid, with the redraw goal under 5 ms.

PaintThumbnailPicture always calls CopyDib into a LockedDib, then OrientDib on that copy, then draws the copy with SetDIBitsToDevice. If the copy fails it returns 0. For orientation 0, OrientDib probably does nothing, so the allocation and memory copy are pure overhead on every cell of every repaint. A page of twelve upright cells then pays twelve allocations and copies before anything reaches the screen. That is the likely cost behind the redraw timing the benchmark reports.

I'll copy and orient only when orientation is non-zero, then point the local header and pixels at the copy. The draw call then works the same for both paths. For an upright page it reads straight from the caller's kept DIB, which it only reads, so nothing is disturbed. A failed CopyDib still returns 0, and a failed turn still draws the upright copy. The copy has to live until the draw, so copy stays declared at function scope. Tests should check that upright and rotated thumbnails still paint centred. The redraw benchmark should show the gain.